When blocks of changes are appended after a table file's records, the file keeps the version number of a file written whole. A reader that knows nothing of such blocks then takes the file for damaged. It also refuses any version it does not know as "unsupported", so a file written by a newer Quillfer is treated as broken, and the whole library can be set aside. A file with appended changes should announce itself with a version of its own. A version a little above the newest known should be reported as coming from a newer program and left untouched. A wildly wrong number should still be treated as damage.

Today the reader accepts exactly two versions, TableFileVersion and TableFileOwnerVersion, and reads an owner per field only when the version equals the owner version. Anything else goes to Bad with "unsupported version". ClearFieldOwners likewise bails unless the version is exactly the owner version. Appended change blocks leave the header alone, so an older reader parses the base part, meets trailing bytes it cannot explain, and calls the file damaged. The cure is two more versions for "with blocks", one for plain files and one for owned files. The header then tells an old reader the file is newer instead of broken.

A bare "version > newest" check would be the simple way to tell a newer file, but it would misread garbage in the header as a newer program and leave a damaged file unrepaired. Versions grow one at a time, so I'll allow a span of TableFileNewerVersionSpan above TableFileNewestVersion. Within it the reader throws ENewerTableFile, a distinct exception callers can tell apart from damage. Beyond it the reader falls through to the ordinary "unsupported version" Bad. Version checks become range checks against TableFileNewestVersion. The owner test moves into TableVersionHasOwners so that versions 2 and 4 both read owners. That helper has to replace the equality in both the reader and ClearFieldOwners.

The code that appends blocks needs a way to bump the header in place without rewriting the file. MarkTableFileChanged reads the first six bytes, checks the magic and a known version, and maps the version through TableVersionWithChanges. It writes two big-endian bytes at offset 4 only if the mapped version differs. It returns false only when the seek or write fails. A short read or an unknown file is left alone and counts as success, since such bytes are not ours to mark. TableFileIsNewer gives callers such as damage detection a cheap header probe. It returns false on open failure, wrong magic or a damaged version, so those paths keep treating such files as they do now.

Whole writes, copies and compaction keep writing versions 1 or 2, so a compacted file is readable by every reader again. The append path in the commit code has to call the marker after writing a block. Callers that set files aside as damaged, and probably the record-file repair logic, should consult TableFileIsNewer first. Those still need a look.

Tests should check several things. Appending moves a plain file to 3 and an owned file to 4, while the rows and owners read back correctly. A copy and a rewrite return to 1 or 2. ClearFieldOwners works on version 4. A version just above the newest raises the newer-file error and leaves the bytes identical. A version past the span is still damage. At the application level, a newer record file should be reported as newer, and nothing in the library should be set aside or changed.